The dental inventory tests check the amount-rule notice by calling the same helper that produces it, amountRuleText() from model/amounts.h. This makes each check a tautology: if the user-facing wording drifts or breaks, the tests still pass. The tests should instead compare against the exact sentence a user reads: "Amounts have at most 10 digits before the decimal point and 2 after it." A wording change should then show up as a test failure that someone has to approve.

Today the dental inventory test has two rejected-input data rows that expect the amount-rule notice. In "capital with three decimals" the capital is 1.005, and in "SRP beyond ten digits" the SRP is 12345678901. Both expect amountRuleText() as the notice. The later test that types "12.345x" into the capital field also uses QTRY_COMPARE against amountRuleText() after SUBMIT. Each expectation comes from the production helper, so the test only shows that the page calls something returning the same string. It does not show what the user actually reads.

I will spell the sentence out literally with QStringLiteral in all three places. Once nothing else in the file uses model/amounts.h, I will drop that include. Redefining a local constant in the test would be tidier, but it still hides the text behind a name. Writing the literal where it is checked keeps each row self-explanatory. The same tautology probably exists in the lenses inventory test, which uses amountRuleText() for price rows. The record test likely has it too, comparing against messages::genericErrorShort() where the literal is "An error has occurred". Those files need the same treatment for consistency.

The surrounding behaviour checks stay as they are. The dialog must still be shown afterwards, and the capital field must still read "12.345", since the input is kept as typed and explained only at SUBMIT. The "Please review your entries." rows are already literal and need no change.